This file carries its own private helper inside an anonymous namespace for taking the last component of a slash-separated path. The same job is available elsewhere in the project. Drop the local copy so that name extraction behaves the same everywhere and duplication goes away.

The anonymous namespace holds `fileNameOf`. It finds the last '/' with `rfind` and returns everything after it, or the whole string if there is no slash. Its only caller here is `workIndexPath`, which joins the scratch folder, a "/", and the file name of `cdxPath`. A function named `fileName` is probably declared in a shared header already included by this file. The plan is to delete the local helper and call that one, rather than keep a second copy that could drift. Its neighbour `folderOf` stays, since nothing suggests it has a shared equivalent.

I still need to check that the shared `fileName` gives the same results in the edge cases. With no slash it must return the whole input. With a trailing slash it must return an empty string. It should also split only on '/' and not on '\\', or the scratch path could change on some platforms. I also need to check that the call resolves without ambiguity inside the namespace.

A test should pin down that `workIndexPath` still yields the scratch folder plus the bare file name. It should cover a path with directories and one with none.